A burst of group messages into the shown chat group keeps the GUI busy for too long. Each datagram triggers its own refresh of the message list, so the window freezes during floods. Group chat should stay responsive under bursts. Each message must still land in the right group.

Today startListeners installs one static ChatReceiver and a receive handler that ignores which CNetMsgDlg got the datagram. It calls receiver.handle(text, address, port), so the group is never passed along. Per message, the receiver adds a row and tells the main window, and the list reloads and repaints each time. With a burst into a group that already holds a full list, that per-message refresh is probably what blocks the GUI thread. The socket side is also being reworked to drain several datagrams per wake-up.

I'll switch the receiver to coalesced refresh, so the main window is told of new rows once per burst rather than per datagram. I'll also pass w.groupIndex() into handle, since the socket that received the datagram names the group. The receiver's handle signature has to change to match. The burst benchmark has to change too, and it should pin down that the longest heartbeat gap stays under 16 ms. After a burst, all rows must show in the correct group's list.